The declaration of `RouteCounter::Finish` in the class header is wrapped differently from what the project's formatter produces, so formatting checks flag it. Reflow it to match the formatter's output without touching behavior. Formatter runs should leave the file unchanged.

`Finish` is declared across two lines today. The first line ends after `std::uint8_t fromPlay`, and `int picks` and `PlayFiguresPair& figures` are pushed to the continuation line. The formatter fills each line up to the column limit before it breaks, so it would keep `int picks` on the first line and carry only `PlayFiguresPair& figures` over. I don't change anything else, since only the line break moves. The parameter types, names, order and the return type stay the same, so the definition and every call site keep working as they are. The neighbouring `Reach` declaration is left as it is, because it already breaks where the formatter breaks.

I could hand-format the line to some other style I like better, but the goal is for the formatter to leave the header alone. So the only thing that needs pinning down is that running the formatter in check mode over this file reports no differences. No behavioural test is needed, because nothing compiles differently.